The console tools look up host action and expression ids through a console-only operations header. That table isn't available to other host code. The lookups should come from a shared host catalogue, so every component resolves names the same way and the console keeps no private copy.

Right now this file includes tools/console/operations.h. It fills the kFormats table with unqualified actionOf calls, one for the load action and one for the save action of each format: native, hostArray, csv and ini. The reader file uses expressionOf and actionOf, and the convert command uses expressionOf, in the same unqualified way. The plan is for the name lookups to come from host/catalogue.h under a catalogue namespace. So here I swap the include and qualify each call as catalogue::actionOf. Inside tessel::console that resolves to tessel::catalogue. I'd rather write the qualifier than add a using-declaration, because it makes the origin of each call plain, and the other console files qualify it the same way.

The table is constexpr, so catalogue::actionOf probably has to stay constexpr and fail at compile time on an unknown name, as the old one presumably did. I still need to check that. Every remaining include of operations.h needs to be found before the old header goes. A test should confirm that each format still maps to the same load and save ids as before.